The test sources are not in the project's uniform formatting. In the window-pieces test, the include for the modal-dialog test support is out of alphabetical order, and the data tables for the application title and error box text do not follow the formatter's layout. Other test files have the same kind of drift. I want these tests to match what the project's formatter produces, with no change in what they check. That way a formatting pass over the tree yields no stray edits, and real changes stay easy to see in review.

Today the window-pieces test includes "support/ModalDriver.h" after the three "ui/..." headers. In the applicationTitle_data and errorBoxText_data tables, each QTest::newRow sits on one line, with the input and expected strings chained by <<. The formatter, probably clang-format with the project's settings, sorts the includes within the quoted block, so "support/" belongs before "ui/". When two string literals follow each other in a << chain, it puts the second literal on its own line aligned under the first <<. That is why the formatted rows look oddly split. I accept that layout as-is rather than fighting it with formatting-off markers. The goal is that running the formatter over the file is a no-op, and special-casing these tables would defeat that.

The same pass touches the sibling test files: include order there too, one-line if/else ladders broken into bodies on their own lines, and long rows wrapped or joined to the column limit. One case needs care. A byte array is built from "\x1a" followed by "abc" as two adjacent literals, and the formatter puts them on separate lines. They must stay two literals. Merging them would let the hex escape swallow the following hex digits and change the test data. I leave that split intact.

Nothing here should change behaviour. Every row name, every input and every expected string must stay byte-for-byte identical, including the Chinese error text and the empty-message row. The check is the existing suite itself: the same rows run under the same names with the same results. Running the formatter again over the touched files should produce no further edits.